The spectrum follower skips its check whenever channel 0's start frame is negative. That frame goes negative whenever the audio output held more than had been mixed at the moment play began, so the check is skipped even though the track is playing. The check should run whenever the track is actually playing.

Right now `check` bails out if the analysed window still reaches back before `firstSoundingFrame`, or if `AUDIO_GetChannelStartFrame(0)` is negative. I treated a negative start frame as "not started", but it also comes out negative when the output buffer already held more than was mixed at the moment play began. In that case the channel is running and the comparison is wanted. Only the first condition really guards against windows that reach into the silence before the track. The elapsed-time calculation, `endFrame - startFrame` over the mix rate, still makes sense with a negative start frame, so there is no need to clamp it.

I'll replace the sign test with `AUDIO_IsChannelPlaying(0) == 0`, which asks the actual question. I'll also add to the comment that a negative start frame is expected. I still need to look at what `AUDIO_IsChannelPlaying` returns when the channel is stopped or paused, to be sure that path still returns early. A test should start play while the output buffer is over-full, so the start frame is negative, and confirm the check runs. It should also confirm the check is skipped when the channel isn't playing.